When a PLC program download fails partway, for example on a damaged header or a bad or truncated gzip trailer, the members unpacked before the fault have already overwritten the operator's files. The old versions are lost. A failed download should leave the target folder exactly as it was. The operator should be asked before files whose content differs are replaced.

Today plcdownload creates the target with mkpath and calls extractArchive straight into it. Each member is written as it is read, so a fault late in the stream leaves a half-replaced folder, and a folder created just for the download stays behind. The fix is to unpack into a fresh folder beside the target and move the members into place only after the whole archive has read cleanly. The folder goes inside the target if its parent can't hold one or is on another file system. That staging step also gives a point where I can list differing files and ask the operator first. A move has to replace a file or a symlink of the same name, not write through it. A member whose place holds a folder, or whose parent is a file or link in the target, is skipped with a reason.

This test pins that down using the hostile tar. The staging folder sits beside the target, which the test checks through the base directory. A symlink in the target is replaced rather than compared through, so differingFiles is empty, and existingdirlink is reported as in the way. Nothing escapes. After the staging object is destroyed, the base holds only the archive, "outside" and "target".